The viewer has no way to jump straight to a line by its number. In long files, scrolling to a line named in a compiler message or a note is slow. I want an Edit menu command, Go to Line, with its own status-bar prompt. It should open a small dialog. The dialog names the valid range (for example "Line number (1 - 7,123):") and starts on the current line, already selected, so typing replaces it. It must not accept a number past the last line. Enter moves to the line, Escape cancels, and the field is usable from the keyboard and by screen readers.

The dialogs test suite drives the Syntax Styles dialog through its own widgets: its keys, its list, its sample and its colour chooser. Nothing covers a Go to Line dialog yet. I am adding that command together with the Edit menu prompts for Copy, Find and Go to Line and the View prompt for the outline. So the dialog needs the same kind of test: built directly, shown, and driven by keystrokes rather than by calling setters.

I give the dialog two inputs, the last line and the current line. It returns its answer through GetLine. I want GetLine to be a long long so it matches however the views count lines. The editor is a QSpinBox, though, so its range is int-bounded. The test therefore checks minimum 1 and maximum equal to the last line on the box itself, and checks GetLine separately. Before the dialog is shown, GetLine has to report the current line, 15 in the test. A spin box is the natural choice over a bare line edit because it brings range limits and a validator. The test still reaches into the box's child QLineEdit, because that is where the selection and the typed keys actually land.

The prompt label carries the range and a mnemonic. The test pins its exact text, "&Line number (1 - 7,123):". That includes the thousands separator, so the label must format the number with digit grouping rather than plain conversion. The label must also be the box's buddy, so Alt+L reaches the box. The box needs a non-empty accessible name, because a spin box announced without one is useless to a screen reader. I find the widgets by object names, IDC_LINE_NUMBER and IDC_LINE_PROMPT, the same way the Syntax Styles tests find theirs.

Once the window is active, the box must hold focus with "15" selected, so the first keystroke replaces the current line instead of appending to it. Return and Enter must both accept, since keypad Enter is an ordinary way to finish a number. Escape must reject. In every case the dialog ends up hidden.

The interesting edge is typing beyond the range. If the user types "71239" over the selection, the first four digits make 7123, which is the last line. The final 9 would make a number past the last line, so the validator must refuse it, and the accepted line stays 7123. I would rather the box refuse the keystroke than clamp or complain on accept. With refusal, what the user sees is always a line that exists.

For Escape, the test types "9" and then cancels. It expects result Rejected, and GetLine reads 9. GetLine simply reports what the box holds, and the caller only moves the caret when the dialog was accepted, so recording that value keeps the test honest about what GetLine does. The data rows therefore cover an ordinary line with Return, the last line with Enter, the refused overflow, and Escape. Each row checks the result code, that the dialog is hidden, and the line.